The rule for a blank or trimmed box is "strip characters with codes up to 32 from both ends". That rule is written out by hand in at least five places: the realm details window, the search window, the province window, the realm computations and the realm sheet. Some copies trim and some scan. Nothing keeps them in step, so a fix to one copy can silently miss the others. I want one shared definition of blankness and trimming that every window and the sheet use. Behaviour should stay exactly as it is today.

In the realm details window, an anonymous-namespace `trimmed` drops code points at or below 32 from both ends, and `blank` tests whether its result is empty. `blankField`, `FormCloseQuery`, `namesFilledIn` and `SaveChanges1Click` all build on `blank`. The search window has its own `trimmed`. The province window and computations each loop over the characters and return false at the first code above 32. The sheet has a public `trimmedControl`. The rule is the same everywhere, but it is written five times in two forms.

I'll put one `trimmed` and one `isBlank` in the dbaware library, since the widgets and `showMessage` already live there, and make every caller include that header. For this file, that means deleting the local helpers and calling `dbaware::isBlank` everywhere. The computations header is used by tests as a standalone unit, so rather than forcing its callers to change I'll keep `isBlank` visible there through a using-declaration. The sheet's `trimmedControl` becomes a call to `dbaware::trimmed`, and its declaration in the sheet header goes away.

The threshold is `<= 32`, not Unicode whitespace. A no-break space (U+00A0) must survive, and a string made only of control characters counts as blank. That is why I won't switch to `QString::trimmed`, whose idea of whitespace is different. The scanning form and the trimming form agree on blankness, so folding them into one changes nothing.

The existing sheet test that trims control characters should now call `dbaware::trimmed` and keep its three cases: control characters at the ends, the no-break space left in place, and a string of only two spaces and a newline coming out empty. I'd also like a direct test of `isBlank` on an empty string and on a string of only control characters.